When the cleanup of leftover scratch files cannot reach its folder, the failure is only logged at info level, whatever the cause. A folder that is missing should stay quiet. A folder that is refused, for example because a link sits in its place, should be told to the user once.

Today `remove_left_scratch_files` walks to the folder with `fileact::walk_to_folder` and catches any `std::exception`. Whatever the reason, it writes `folder: what()` at LOG_INFO and returns 0. So a plain "not made yet" looks the same as a link or some other object standing where the folder should be, and the user never hears about the refusal. The folder helper, `own_folder_t::tmp`, is getting the same split between missing and refused, so this function should match it.

I will catch `fileact::act_failure_t` instead of the broad exception, because it carries an errno through `error()`. On ENOENT I stay silent and return 0. For any other error I call `tell_refused_folder(folder, e.error())`, which reports the refusal once per run, and still return 0. I need to include cerrno, act_failure.h and refused_folder.h.

One thing still needs a look: whether `walk_to_folder` can throw anything other than `act_failure_t`. If it can, that exception would now escape this function. Tests should pin down three cases. A missing folder gives no report. A link in the folder's place is reported once and nothing is removed. Repeated calls do not repeat the report.